Masking passwords in a URL can still leave part of a password visible. When a "password=" appears inside what reads as user information, the two password spans overlap, and the later one is dropped even when it reaches past the first. The masked URL should hide every character of both spans.

Today `password_spans` finds spans in two passes. It drops any new span that overlaps one already collected, treating it as "inside" the earlier span. The overlap test only checks that the two intersect, not that one contains the other. So a later span that starts inside the earlier one but ends after it is discarded, and the tail past the earlier span's end goes out unmasked. I'll have `password_spans` keep every non-empty span and change its comment to say that spans may overlap. `mask_password` already sorts spans by `begin`, so it can merge them there. A span that starts before `from` is folded in by raising `from` to the larger of `from` and its `end`, and nothing new is written for it. The result is one "****" covering the union. I prefer this to widening the earlier span inside `password_spans`, because the second pass can find spans in any order, and the merge is simplest once they are sorted.

A span fully contained in an earlier one must not move `from` backwards, which the max handles. Two spans with the same `begin` can come out of the sort in either order, and the union is the same either way. A test should use a URL whose "password=" sits in the user information and runs past the user-info password. It should check that a single mask appears and that no character of either span survives. It should also check that a contained span still gives one mask.